The JSON writer adds its finished text to the output string from a destructor. That append can run out of memory, and a failure thrown from a destructor ends the program instead of reaching the caller. Writing should report an out-of-memory failure like any other error. The output and the normal behaviour of escape_json, write_value and Object::json should stay the same.

Sink gathers tokens in a malloc'd buffer that grows in large steps. Its destructor calls out_.append(buffer_, used_) and then frees the buffer. The append is probably the String append, which allocates and can fail. Destructors are noexcept by default, so a throw there calls std::terminate. There is a second problem: if WriteValue or WriteObject throws partway through, the destructor still runs during unwinding. It then appends half-written text to out and can throw a second time.

I am moving the append into an explicit finish() step and leaving only the std::free in the destructor. Each of the three callers, escape_json, write_value and Object::json, calls finish() as the last thing inside its scoped block, after SettleLastComma in the object case. A failed append then propagates normally, and an early exception leaves out untouched. I also need to check whether anything else constructs a Sink, because a caller that skips finish() would quietly return an empty string. A test should check that the output text is unchanged for escapes, values and objects. If it is feasible, it should also inject a failing append and confirm that the caller receives the error rather than the program terminating.